The salary table built from the item file makes some columns too narrow. The first column, normally the employee name, gets a width of only 8, which holds just a few characters of a GB-encoded Chinese name. The employee account column gets 20, the same as ordinary fields, which can be short for longer account numbers. Long names and account numbers should show in full instead of being cut off. Please widen the first column to 64 and the account column to 32. Other columns and the alignment pattern should stay as they are.

Each case in TheItemFileBuildsBothTables gives an expected column spec string of the form field:width:alignment. Today the first column always gets width 8. That is true even in the last case, where the first field is "x" and not "name", so the narrow width seems tied to position, not to the field key. The field "acct" gets 20 wherever it appears, second in one case and third in another, like every other field. The alignment follows a fixed position pattern of R, -, R, R, -, R, -, regardless of the key.

The fix belongs in the code that builds the salary grid's column list in SalaryWindow. The first-column width goes from 8 to 64. The width for the account field, which looks like it is chosen by key, goes to 32. I want to keep the alignment logic exactly as it is. The expectations show acct keeping "-" in second position and "R" in third, so only widths change. I still need to check that the 64 and 32 figures fit whatever limits the grid or a saved layout places on column widths.

The test should pin both kinds of rule. A first column whose key is not "name", the "x" case, must still get 64. "acct" must get 32 whether it is second or third. Every other field stays at 20. The caption lists and the item-grid strings stay unchanged, so a caption over 16 bytes is still cut in the item grid and kept whole in the salary grid. The only expected strings I update are the column-spec ones in all four cases.